The grey maker mark is drawn by several near-identical copies across the meters, the potentiometers and the curve synth. Each sets the font a little differently, and some measure the width with a different font from the one they draw with. I want one shared way to draw and measure it, so all instruments look the same and cannot drift apart.

Today this header declares DrawMeterMakerMark, which draws MakerMark in 9-pixel grey Arial, transparent, with its top left at (X, Y). Its body saves and restores the canvas font and brush. Callers that centre or right-align the mark measure the width themselves, and they do it unevenly. TPanelMeter sets name, height and style first. TRoundMeter::DrawMark sets only name and height, so a bold or italic font left on the canvas could give a wrong width. The pots, the plate helper and TCurveSynth each have their own copy of the same code. I am moving one width function and one draw function into the general helpers. Both set the same font through one shared setter and both restore the canvas. Then I drop this declaration and its definition.

The meter callers switch over. Because the free function takes the name DrawMakerMark, I rename TPanelMeter's member to DrawCentredMakerMark. TCurveSynth's private copy restored the font but left the brush clear, and the scale labels drawn after it probably depend on that. So once the mark is drawn there, I set bsClear explicitly. A test should pin three things: the measured width equals the drawn text width under the maker font, whatever font was on the canvas before; the canvas font and brush are unchanged after drawing; and right-aligned and centred marks land at the same positions as before.